A query that uses LIKE over a large table is slow. Every time the SQL engine checks one row, our matcher re-reads the pattern and case-folds both the pattern and that row's text. It also allocates fresh token and string buffers, even though the pattern does not change for the whole statement. The goal is to parse the pattern once and reuse it across all rows of a statement. Plain-ASCII row text should be matched without an extra heap allocation. The match results must not change: the existing one-shot matching entry point keeps behaving exactly as it does now.

Right now LikeMatch case-folds the pattern, turns it into a QList of Token through parse, case-folds the subject, and then runs the greedy matcher. That matcher keeps one backtrack point per star. The SQLite like callback calls LikeMatch once per row, decoding both arguments to QString each time. For a statement that scans many rows, the parse and the folding of the pattern are pure repeated work. The subject fold also allocates a new QString per row.

I want to split the one-shot function into a reusable object. LikePattern takes the pattern, folds it, and parses it once in its constructor, keeping the tokens in mTokens. It exposes matches, which folds the text, and matchesFolded, which takes a QStringView of text that is already folded. The matching loop moves into matchesFolded unchanged except for indexing. LikeMatch becomes a one-line wrapper, so its callers see the same behaviour.

Because LikePattern has to name its token type in a header, the token struct can no longer sit in the anonymous namespace. I rename it LikeToken at file scope and keep a local alias Token, so parse and the matcher read as before. I also make the destructor out-of-line, so the header probably only needs a forward declaration. I store the tokens in std::vector rather than QList to avoid implicit sharing overhead on a structure that is read-only after construction. That means tokens.at becomes tokens[p], and I compare against a qsizetype count taken once, which keeps signed comparisons with p.

On the SQLite side, the pattern object can live in auxdata on argument 0. I need a fallback when sqlite3_set_auxdata drops it, which it may do right away. In that case I build a local pattern held by a unique_ptr. For ASCII text, I can fold A–Z to lowercase into a stack QVarLengthArray and call matchesFolded. That is only valid if toCaseFolded maps ASCII exactly that way, which holds for ASCII. Non-ASCII text falls back to matches on a full QString.

Tests should pin these down: LikeMatch still gives the same results for *, ?, #, sets including "[]", and trailing stars. A LikePattern reused across several subjects gives independent, correct results. matchesFolded on pre-lowercased ASCII agrees with matches on mixed-case input. A SQL LIKE over ASCII and non-ASCII rows returns the same matches as before.